Pressing Record a second time overwrites the iEPG files from the previous reservation, because numbering always starts again at mirabo0.tvpi. If the recording software has not read those files yet, earlier reservations are silently lost. Files already in the data folder should never be overwritten.

Right now recordSelected names each file with iepgFileName(folders_.data, files.size()). So every Record action starts at mirabo0 and reuses the same names as the previous one. writeFileAtomic then replaces whatever is there. The recorder reads these files asynchronously, so a second reservation made before it catches up destroys the first. I want a helper in the iepg code that takes a starting number by reference and skips forward to the first name that is not taken. It also advances the counter past the name it hands out, so the loop in recordSelected can keep its own counter. I won't make the caller probe for existing files. I'll use symlink_status instead of plain exists, so a dangling link also counts as taken, and I'll pass an error_code so a status failure doesn't throw. The header comment should say that existing files are never overwritten.

For the test, I'll extend the existing Record test. After the first three files are written, I record the same selection again. The new names should continue at mirabo3, and the last should be mirabo5. The first file's bytes must come back unchanged when it is read again.